The Strategy menu in the table window offers only Show Best Hold, Trainer and Hold Analysis. Players have no way to open a strategy chart from there. The menu should gain a "Strategy Chart..." entry after Hold Analysis, so the chart is reachable where the other strategy tools already live.

Today the StrategyMenuSitsBeforeHelp test walks the actions of the StrategyMenu. It expects exactly "Show &Best Hold", "&Trainer", a separator, then "Hold &Analysis...". It also checks that Trainer is checkable and that Hold Analysis is bound to Ctrl+H. I want the chart to be one more dialog-style entry in this group. So it goes at the end, after Hold Analysis and under the same separator, with an ellipsis because it opens a window. Its mnemonic is &C, which no other item in this menu uses.

The window code that builds the menu needs a new menu item ID and an action with that text, probably backed by a chart dialog elsewhere. I only extend the expected list in the test so it pins the order and exact text. The existing checks on Trainer and the Hold Analysis shortcut stay as they are. I am not assigning a shortcut to the new entry, so the test should not assert one.